The model view tests only cover export and freeing. Nothing checks what happens when a selected model is prepared for its first frame, or the timing that drives texture scrolling. That preparation frames the camera on the model's bounds, fills the surface list with numbered rows, and reuses a model that an export has already read. Surface hiding follows the list's selection. A regression in any of these would only show up by hand in the viewer. I want tests that pin these behaviours down, along with the scroll offset rule and the millisecond clock.

The preparation step parses the resource only when `preview.model` is still null. It then frames the model, attaches materials and folds every vertex into bounds for `R_FrameModelBounds`. When a main dialog exists and `showSurfaceList` is on, it adds one row per surface, formatted "%02i - %s". Hiding copies each row's selected state into the surface's `hidden` flag. The existing test covers an export that reads a model before any frame has prepared it. The reverse path, preparation taking over that exported model, is untested, and so is everything above.

I build a fixture of 101 boxes, each centred at x = i with small half extents. Going past 100 surfaces tests the row format at both ends: "00 - m0", "09 - m9" and "100 - m100", where the two-digit padding no longer applies. Scaled by 100, the bounds run about -10..10010 in x, with narrow y and z. I expect `orbitCentre[1]` to be 5000 and `zoomDistance` to be 10020 + 200. Those values follow from how the rendering side frames bounds, and that code still needs a look to confirm the axis mapping. For hiding, I select rows 0 and 2 and check the first four surfaces, so selected and unselected neighbours are both covered. For the take-over, I free the model and reset the preview to a fresh `PreviewState`. Then I call `Model_ForExport` first and assert that preparation keeps the same pointer rather than parsing again.

The scroll offset is fmod(seconds × velocity, 1), shifted by 1 when velocity is negative. The edges matter most. At zero milliseconds the offset is 0. A negative velocity landing exactly on a whole repeat (1000 ms at -1) gives 1.0, not 0, which matches the documented (0, 1] range. Small negative steps such as 250 ms at -0.04 give 0.99. Positive and negative velocity at 3200 ms should give 0.6 and 0.4. A tolerance of 1e-6 seems enough for these float products.

The clock keeps a start time per slot and pauses 2 ms on a slot's first call. I use slot 7 so the test cannot disturb slot 0, which the scrolling uses. The first reading should be small; I bound it loosely, under 50. After sleeping 20 ms, the difference should be at least 20. I avoid any upper bound so the test does not become flaky on a loaded machine. This needs `<chrono>` and `<thread>` in the test file, and the clock test needs no fixture, so it stands on its own.